Registration accepts a raw name and password and validates them internally, so callers like the benchmark must hand over unchecked text. The API now takes pre-validated name and password values. The registration benchmark must follow this so it still builds and measures registration.

The benchmark for registering a new student calls accounts::RegisterUser inside the timed loop. It passes platform::asciiStored of "newcomer" plus a counter as the name, and asciiStored("pw") as the password. RegisterUser now takes already-parsed accounts::UserName and accounts::Password, produced by their parse functions, so the old call no longer fits. The form and the fuzzer already parse first and then pass the dereferenced results. In the benchmark the password never changes, so I parse it once before runAgainst instead of in every iteration. The name has to be parsed inside the loop, because each call needs a fresh name to actually register.

Since "pw" and "newcomerN" are plain ASCII, both parses should succeed. That is why I dereference the results directly without checking them, which matches the fuzzer's fixed "anna" and "pw". The name parse now falls inside the timed section. That is reasonable, because real callers have to parse before registering too. The cleanup loop after the measurement stays as it is.